The mask search benchmarks only use literal suffixes such as "*янка" and "*енный". They never touch character classes: vowel, consonant or bracketed sets after a wildcard. A slowdown in that path would go unnoticed, so it needs its own benchmark.

The benchmark main registers BM_MaskSearch twice. Both masks are a leading wildcard followed by literal Cyrillic letters, so the matcher only ever compares plain bytes. The comment I intend to write says "@" is a vowel and "#" a consonant, and "[кг]" is a set. After a wildcard, these are probably handled by a loop over byte sets, and nothing exercises that loop today. I reuse BM_MaskSearch with a new mask argument rather than writing a separate benchmark function, because the harness already takes the pattern as a parameter.

I pick "*@#[кг]а" so one mask covers the vowel class, the consonant class, an explicit two-letter set and a trailing literal all together. The name BM_MaskSearchClasses fits the existing naming scheme. No other code should need to change. The mask has to be valid in the engine, so I still need to confirm that "@", "#" and brackets mean what I assume in the mask parser.